The main-window navigation test fixture carries its own helpers: reading a row's handle, finding the nth list row by its text, and triggering a menu command. Other main-window tests need the same helpers. They should live in one shared place so they are not copied across fixtures.

The MainWindowNavigation fixture today defines three helpers as protected members. Handle parses a row's tag into an int32 with vb::Val. Row scans a ListView for the nth item whose first-column text matches, and it records a failure and returns nullptr if there is none. Menu triggers the probe's QAction by name. The shared fixture that holds the probe already offers list helpers such as the cell readers and SelectedRows. New tests for the property grid and code pane will probably need the same row lookup and menu triggering, so I am moving these three into that shared fixture. I am also adding accessors to the probe for the grid, the code editor and the read-only flag.

Handle and Row need no instance state, so they can become static. Menu uses the probe's item lookup and stays a member. SelectedIndexes stays in this fixture because only it uses it. Once the moved helpers are deleted here, every call site in this fixture has to resolve against that shared fixture. That likely means qualifying the calls, or having the fixture reach them through probe, and I still need to check each one. Behaviour is unchanged, so the existing navigation tests passing unchanged is the test.